The command-line restore dry run builds its own preview of which rows would change. It opens the shared database session for this and assembles the table comparison and the live-game warning itself. The preview should match what a real restore would do, counted on the server the restore writes to. It should report plainly when the file can't be compared or the server can't be reached, and the dry run should stay a read-only look.

Right now the dry-run path calls connectSession, which probably sets up the session the rest of the program uses. It then runs RestorePreview::compare against DatabaseManager's database and asks RowPreview::liveGameWarning separately before printing one line per table. That makes the CLI its own second copy of the preview logic, tied to a global connection. Any caller that wants a preview has to repeat the same steps. I'd rather the backup engine own this as a DatabaseTool preview that takes the same Request kind, server and path as a real restore. That preview opens a throwaway named connection with a five-second connect timeout and removes it afterwards. It returns the tables, the live-game message and a failure message. Its lines() puts the warning before the per-table lines, which keeps today's output order.

The CLI then only fills a Restore request, prints the failure and returns Failed, or prints the lines and the dry-run note. Because the dry run no longer goes through connectSession, the "cannot connect" wording now comes from the preview. I'll drop the restorepreview and rowpreview includes here. A test should check three things: an unreachable server yields the connection failure and Failed, an unreadable file reports the compare error, and the warning comes before the table lines.